When a Nikon body queues events for CheckEvent instead of sending them on the event channel, the session only partly notices them. A new picture reaches the catalogue, but listeners never get a ptpEvent for any of the queued events. Those events also arrive only as a side effect of some PTPCamera operation passing through. Polled events should join the session's single event stream in the camera's order, just as if they had come on the event channel. Callers should be able to ask for a poll directly and get back the events, or the camera's refusal or the transport's error.

Today transact() reads every answer it carries for PTPCamera through noteAnswer(). A successful GetDeviceInfo goes to learn(). A successful Nikon CheckEvent is parsed with PTPEvent::checkEvent, and only objectAdded events are spawned into objectAdded(), and only when engine_ is still the same engine. Every other queued event is dropped, and listeners hear nothing. The event-channel handler in open() does two things, tells ptpEvent and then spawns objectAdded. The CheckEvent path does only half of that, so the two sources disagree. Polling also only happens when some client happens to send opcode 0x90C7 through transact().

I plan to give CameraDevice its own pollEvents(). It exchanges CheckEvent on the engine and maps a missing session, a transport failure, or a non-ok response code into a CameraError. It parses the events and feeds each one through a shared deliver() before returning them, so listeners hear the events before the poller does. deliver() becomes the single path that the event-channel handler also uses. It tells ptpEvent, then spawns objectAdded when the engine is still current, and a picture that is already known gets skipped there. That lets transact() shrink to the DeviceInfo check, and noteAnswer goes away. I keep the weak_ptr lock and the engine_ == engine check after the await, so a session that closed mid-poll delivers nothing. The header's notification-order comment should say that both sources share one ordered stream. CameraLink also needs a pollEvents() pass-through that fails when there is no device.

The test fake needs a DeviceInfo answer and a queue of CheckEvent replies. One test polls three queued events. It pins that the returned events equal what was queued, that the listener saw them in the same order, and that the new picture reaches the catalogue once. A following 0x2019 reply has to come back as a response-code error with no extra events told. A second test checks that a device whose DeviceInfo does not parse refuses to send CheckEvent. That refusal is probably the gate's job, and I still need to confirm it.